Given "CellSizeX", "CellSizeY" and "RelCellArea" grids are read only over each process's own rows and halo. Checking them therefore needs every process to take part and then agree on which fault came first. The coordinates are built as a chain that passes the last y from each process to the one above. Process 0 also lacks the relative cell area of other rows to weight the whole grids it writes. Process 0 should hold these given grids whole, check every row, and produce the coordinates. The results must stay the same for any number of processes.

Today the given cell-size and relative-area grids are held over `strip_with_halo()` on every process, process 0 included. `MakeCellSizeGrids` has each process scan its own rows. `FirstFaultOfProcesses` then uses an `MPI_Allreduce` with `MINLOC` and an `MPI_Bcast` of the fault details so that every process reports the fault met first in a whole-grid scan. The coordinates are made from the bottom row up. Each process recomputes the sizes of its rows from their sources and hands the last row's y to the process above, so the run is serial across ranks anyway. Process 0 writes whole grids weighted by relative cell area but holds only its own rows and their halo rows of it. The test had to set a whole-row area by hand for the one-process case.

Process 0 already knows the zone cells of every row. If it also reads the grids of the lists whole, it can do the whole scan alone, and the cross-process fault reduction can go. I would rather do that than keep the reduction, because the coordinate chain already forces an ordered walk over every row. Letting process 0 do that walk, recomputing each row's sizes from the sources and sending every process its rows, removes the y hand-off. Made cell sizes stay held over own rows plus halo everywhere. Process 0 additionally holds every row of a made relative area. The scan range becomes `held_rows_or_none()`, and the header comment and the `MakeCellSizeGrids` comment change to match.

Elsewhere, `ReadByOwnRowsOnly` has to exempt given cell sizes and relative areas so that process 0 reads them whole; its comment needs updating. How a 66 found only on process 0 reaches the other ranks still needs a look. The test fixture should register these grids like the zone and elevation grids, whole on process 0. A test should pin down that sizes, areas and coordinates match the one-process result without a hand-set whole area.